The offline host loads the built VST3 file the way a DAW does, but it can only inspect the plug-in or render audio. It cannot open the plug-in's editor, and it should, even on a machine with no display. The render report also has a gap. Its peak and RMS figures treat a constant DC offset as sound, so a check that asks "did this produce sound?" can pass on silence with an offset. The report should also give figures that ignore DC. The existing peak, RMS and non-finite count should keep meaning what they mean now.

Today `measureAndSanitise` walks every channel of the rendered buffer. It counts each non-finite sample and zeroes it, then skips to the next sample with `continue`. Every other sample feeds the plain peak and the sum of squares. RMS divides by the full channel-times-sample count, so the zeroed samples are already counted in the denominator. A plug-in that puts out a steady offset therefore gets a healthy peak and RMS. Nothing in the report separates a constant level from actual signal.

I want a second pair of figures taken after a DC-blocking high-pass at 10 Hz. I'll use the one-pole form, y = x − x₋₁ + R·y₋₁ with R = 1 − 2π·10/sampleRate. That makes the function need the sample rate, so `runRender` passes `rate`, which it already has for the audio-seconds figure. I prefer this filter to subtracting the buffer's mean. It streams in the same single pass. It also handles an offset that drifts, which a global mean would not remove. The previous input and output reset per channel so channels don't leak into each other. The report prints "ac peak" and "ac rms" with the same formatting and decibel conversion as the existing lines.

The non-finite path needs care. If I keep the `continue`, the filter never sees those samples, and the next real sample would be differenced against a stale input. So I drop the `continue` and let the zeroed value flow through the normal path. For peak and sum of squares a zero adds nothing, so those figures stay as before. The filter sees a genuine zero, which is what the written file will contain.

There are edge cases. The filter starts from zero state, so a buffer that begins with an immediate offset produces a first output about the size of that offset. `acPeak` will register that step, and `acRms` will mostly average it away. A test should read `acRms` for "no sound" and allow for the onset in `acPeak`. Whether peak should skip a short warm-up probably deserves a look. The pole formula also turns negative below about 63 Hz sample rate. I should check whether the host's options bound the rate.

The editor is a separate path. `runCommand` gains a `Command::editor` case that calls `runEditor`, declared in `EditorSession.h`. That case receives the `plugin` itself rather than the `loaded` wrapper the other commands use, so I need to confirm what `runEditor` expects. An editor needs an X display, so `main` creates a `PrivateDisplay` before the framework initialiser. Because of that order, the display is destroyed after the framework and its windows. The display is only started for the editor command. If starting fails, the error goes to stderr and `main` returns `exitFailure`. On success `prepareX11 (false)` runs before the message thread is set up. Both come from `X11Capture.h`, and that header still needs reading to see how the display is chosen.

Tests should pin down the numbers. A plug-in or stimulus with a pure DC output should show a large `rms` and an `acRms` near zero. A sine well above 10 Hz should give `acRms` close to `rms`. Injected NaNs should still be counted and zeroed, and should leave peak and RMS unchanged from today. For the editor, running the command with no display available should still open and close cleanly on the private display. A failure to start that display should produce the error message and a failing exit code.